Today the starting format for a camera comes only from the user's own per-camera file or the file beside the program. An administrator cannot set a machine-wide default for every user. Lensorva should also read a system-wide per-camera file from the standard XDG system config folders. It ranks below the user's file and above the program's own.

StartFormatFiles returns only two candidates: the user's file from UserPerCameraFileFor and PerCameraFilePath beside the executable. StartFormatFor probably takes the first of these that names the camera. So system-wide configuration has no place in the list. I want helpers in program_paths. SystemConfigFolders splits $XDG_CONFIG_DIRS on ':', keeps the order with the most important folder first, drops empty and relative entries, and falls back to /etc/xdg when nothing is left. SystemPerCameraFileFor gives <folder>/<name>/<name>.ini, the usual XDG layout, not a bare <name>.ini at the folder root. The system files sit between the user's file and the program's own, in folder order.

For tests, TForm1Options needs an optional SystemConfigFolders override. An empty optional uses the environment. The window fixture must always set it, so tests never read the machine's own /etc/xdg. The cases should pin down this order: user over system, and system over program. A system file that names another camera has to fall through. A missing folder listed earlier must be skipped.